Text layout and hit-testing use plain 32-bit integer arithmetic on pen positions, glyph advances, line heights, justification offsets and sprite coordinates. When these values come near the limits of the integer range, the sums overflow. That is undefined behaviour, and in practice the coordinates wrap to the opposite end of the range. The same happens in the script-facing spot check when it subtracts a caller-supplied offset from the mouse position. Values at these extremes should clamp to the nearest representable value, or simply miss, rather than wrap. Scripts and content passing extreme numbers should then get predictable results.

In the glyph composer, Add advances pen_x by each glyph's advance with a plain add. FlushLine does the same for the glyph carried to the next line, and NewLine adds line_height to pen_y. Wrap tests pen_x + glyph.advance <= line_width in 32-bit arithmetic, so an overflowing sum can wrap negative and wrongly report that the glyph fits. Settle builds the justification slack as a 32-bit difference and then adds a per-glyph share. The loop after it adds ascent-based offsets to y, and line_height is tallest + line_span. GetEdgeSprites shifts sprite x and y by -1, which overflows at the minimum. All of these are signed overflow, which is undefined.

The cause is the same in every case, so I plan one fix. Each stored coordinate becomes a clamped add through a shared helper in foundation/saturate.h. Where I only need a comparison or an intermediate value, I widen to int64_t instead of clamping, and Wrap's fit test becomes an exact 64-bit comparison. I also compute slack in 64 bits. The old static_cast<int32_t> on the justification share could truncate, so I pass that 64-bit share straight to the saturating add. I use the helper rather than scattering casts and manual range checks, because the helper states the intent once and covers both the 32-bit and the mixed 64-bit operand cases I need.

Behaviour for in-range values must stay identical. Justification still only runs when slack > 0 and k >= 2. NewLine still resets pen_x to 0. At the edges, pen_x pins at the maximum instead of wrapping. I think the wrap test should then see the line as full and break it, though I should double-check that path against degenerate widths. The -1 sprite shift at the minimum just stays at the minimum.

The script-side check subtracts p.GetInt offsets from mouse_x() and mouse_y(). It needs the same treatment, with the offset negated in 64 bits so that negating the minimum is defined. Tests should pin down that Check with offsets of -2147483648 and 2147483647 misses instead of wrapping onto a spot. Composer tests with huge advances and line spans would also be worth adding, to check that positions clamp.